Printing a window and printing a document each carry their own copy of the same setup and wrap-up. Both prepare a high-resolution printer, treat a cancelled dialog as a quiet success, report a failed preparation, start a painter and report when it cannot start, then end the painter and report when that fails. The two copies can drift apart, so a fix to one path can easily miss the other. I want that shared sequence to exist once, with each print path holding only its own drawing. User-visible printing behaviour and error reporting must stay the same.

Right now `QtPrinter::PrintWidget` and `QtPrinter::PrintDocument` repeat the same frame. Each one builds a `QPrinter` with `HighResolution` and calls `Prepare`. It returns an empty `PrintResult` on `Prepared::Cancelled` and the filled-in `failure` on `Prepared::Failed`. Then it begins a `QPainter` and returns `CannotStart(printer)` if that fails. Only the middle part differs. The widget path scales a grabbed pixmap to fit the viewport. The document path lays out a clone of the text document page by page. Both finish with `painter.end()` and return `CannotFinish()` if it fails. The document path can also return `CannotFinish()` early, when `printer.newPage()` fails for a page after the first.

My plan is one private helper, `Print`, that owns the whole frame and takes the drawing as a callable, `std::function<bool(QPrinter&, QPainter&)>`. The callable gets the printer because the document path needs `newPage()`. It gets the painter because both paths draw through it. It returns false when a page cannot be started. The helper turns that into `CannotFinish()`, just as the early return did before. I'll write the check as `!draw(printer, painter) || !painter.end()`. Because of the short-circuit, `end()` is not called after a failed draw. The old early return skipped `end()` in that case too, so this matches. The painter is then still active when it is destroyed, which is also what happened before.

I considered passing a rendering object, or a virtual hook with one subclass per print kind. That is more machinery than two call sites need. A lambda keeps each path's drawing right next to its entry point and can capture the widget image or the document by reference. The bool return is the narrowest way to report the one failure the drawing can hit. I'm not passing a result object because that would spread knowledge of `PrintResult` construction into the callers.

There is one ordering change to note. In `PrintWidget` I'll call `widget.grab()` before `Print` runs, so the grab now happens before the printer dialog rather than after it. The pixmap is then taken from the window as it was when printing was requested, not after a modal dialog may have covered it or caused a repaint. The lambda captures it by reference, which is fine because `Print` runs synchronously. Cancelling now costs one grab, which is harmless. In the document path, the clone, the 38-pixel root-frame margin, the page size taken from the viewport, and the per-page translate, clip and black text palette all move unchanged into the lambda. `copy` is scoped inside the lambda, so the clone is freed before `painter.end()` runs. The layout only draws during the loop, so that should not matter.

The header needs a `QPainter` forward declaration next to `QPrinter`. It also needs the `Print` declaration in the private section beside `Prepare` and the `Prepared` enum, with a short comment on what the bool means. The header uses `std::function`, so it needs `<functional>` available. That is probably already included through the services header, but I should check. The public interface does not change, so callers of `PrintWidget` and `PrintDocument` are unaffected.

Tests should confirm that behaviour is unchanged. A cancelled preparation should yield an empty result for both paths, and a failed preparation should return the failure as-is. A painter that cannot begin should give the `CannotStart` result. A multi-page document should print every page, and a failed `newPage` should surface `CannotFinish`. Where the chooser lets tests fake preparation, those cases can be driven without a real printer. A check that the widget path still scales to the viewport is useful but probably harder to isolate.